Once the machine identifier is cached in the preferences, it is never checked again. If the settings file moves to another Mac, or the cached value is damaged, the app keeps reporting the old or garbled model. The cached fan and sensor lists stay tied to it too. Each start should confirm the model, refresh a stale cache, and report when it replaced a different model, so that the start-up code can rediscover the fans and sensors.

Right now `machineName()` reads `kMachineSetting` and returns it if it is non-empty. It calls `OS_GetMachineName()` only when nothing is stored, and writes the result only if the result is non-empty. So a cache copied from a MacBookPro onto an iMac wins for good, and a corrupted string wins too. I want the platform lookup to run once per instance every time. If it finds something different from the cache, it overwrites the cache. If the platform answers empty, I fall back to the cached value, because the cache is the best guess then.

A damaged cached value, judged by `CacheCheckHelpers::isDamagedText`, is treated as absent. It is never returned. I leave it untouched unless a real identifier replaces it, so "nothing found" never clears the setting. When a real, non-empty cached model differs from the found one, I keep the old name in `m_ReplacedMachine` under the mutex, set only by whoever first fills `m_Machine`. A `replacedMachine()` accessor exposes it, so the fan start-up can reject its cached lists. The caching tests change: a stored name now costs one lookup per start. New rows should pin the replaced-model report, the fallback when the lookup is empty, and a damaged value that is neither used nor rewritten.